When generating an egress (a cheque) from an accounting voucher fails because the database rejects the egress row, the user should get the module's clear "Error De Generacion" message, and nothing should be left half-done. The voucher's lines must stay as they were, and the bank account's cheque counter must not advance. Otherwise books and cheque numbering drift apart.

Today, Egresos::desdeComprobante is only exercised on the happy path in egresoDeComprobante. That run turns voucher n of kOtroTipo into cheque 501 on kBanco2 and moves the bank's CHEQUEFINAL forward. Nothing checks what happens when the EGRESOS insert itself fails partway through. The voucher lines could be touched, or the counter bumped, before the failure. I want the whole generation to roll back as one unit and report with the module's own wording rather than a raw driver error. That probably means checking that desdeComprobante wraps its writes in a transaction and prefixes its message with "Error De Generacion". That still needs a look in Egresos.

To test it, I use the FallaInyectada helper already used in the window tests to refuse INSERT on EGRESOS. Inside that scope I call desdeComprobante with the same arguments as the real run. I expect ok to be false and the message to start with "Error De Generacion\n". The voucher's two lines, debit and credit of 250.00 "Aseo", must be unchanged. CHEQUEFINAL must still read 500. Once the scope ends, the same call must succeed and yield cheque 501. That proves the failed attempt consumed no number.